Three places work out which imported bore outline a drawing hangs on: the slot-set keys, the bore-pieces cache key, and the fit of the drawing. Each spells the rule out on its own, and one keeps it as a file-local helper. The rule should live in one place that all three use, so the caching keys cannot drift apart.

In SlotSetsDrawnFromOf and BorePieces, the code checks whether saw.Bore.BoreStyle is ImportBore. If it is, it sets from.imported to EntityListDigest(ImportBoreEntities). If not, it leaves the field alone, which is presumably its default of zero. The fit code keeps the same rule in a file-local helper, ImportedOutlineDigest, which returns 0 when the bore is not imported. If someone changes how the import is digested, or when it counts, they must find and edit three copies. Missing one would leave a stale cache key, so an outline replaced in place would not be redrawn.

I'm moving that helper into a shared header under features/base, ImportedOutline.h, and calling it from both functions here. Assigning it every time, rather than only when the bore is imported, works whatever from.imported starts at, since the helper returns 0 for a bore that is not imported. A test should show that re-importing an outline of the same size at the same address still invalidates the bore pieces and the slot sets. It should also show that non-imported bores key on 0.